When no install thread is registered, the setup wizard fakes an interrupted run instead of installing anything. This hides wiring faults, and the scenario tests never drive the real install thread. The real thread should always run, a missing registration should be a loud error, and the run should not end until the thread is done.

Today `StartRun` hides the dialog, logs the creation line and asks `InstallThreadStarter()` for a starter. If there is none, it posts a lambda that sets `RunCompleted = false` and calls `OnRunTerminated()`. The lambda is guarded by a weak pointer to the form's `alive_` flag. That fallback makes a missing registration look like an ordinary interrupted install. I want an unregistered starter to be a hard failure, so `StartRun` should throw a `plat::Exception`. Once the fallback is gone, `alive_` and its weak pointer have no purpose and can go from the header. The starter header include changes as well.

Running the real thread brings a lifetime problem. The thread frees itself only after its termination handler has closed the windows. So after `application.Run()`, `RunWizardWindows` has to wait until `TThread::RunningCount()` reaches zero before anything the run owns is destroyed. Tests should pin down that the wizard's log is unchanged once the thread's own lines are filtered out, from "execute of install thread" through "terminate of install thread". A scenario with a missing archive should now answer the "can't open archive missing.zip" message before the interruption message.